The Compare menu lists every kept scan of the folder, including the scan of the tree currently shown and any later scans made by other windows. Comparing a tree with itself or with a newer scan makes no sense, so the menu should offer only earlier scans.

Today AddHistoryEntries takes every scan that ListHistory returns for the root and adds each one to the menu. SaveScanToHistory ignores the result of history_->Keep, so the form has no record of which kept scan is the one on screen. The History menu can still list everything, but the Compare menu needs a filter. I'll store what Keep returns as the shown scan's time and, when an earlier-only flag is set, drop any scan whose TimeMs is at or after it. Filtering by time instead of by file name also removes later scans from other windows. If nothing has been kept yet, the stored time is 0 and nothing is filtered. FillHistoryMenu passes false, and the Compare menu's caller has to be updated to pass true.

The existing test has a race: it assumes the second scan is in the history "by now, or soon" and picks kept[0]. I'll poll ListHistory with QTest::qWait until it holds two scans. Then I'll assert that the Compare menu has 3 actions (the earlier scan, not the shown one, and then the file entry), and hand the open-scan dialog kept.back(), which is probably the newest scan.